The profile write mixes the file reading, the editing of the INI text and the writing back in one routine. The only way to test or fuzz the editing rules (which lines a set, delete-key or delete-section produces, and when nothing changes) is through real files, which is slow and indirect. I want the edit of a profile's text available as its own public call in memory. It should return the new text, or report that nothing changes. The file write should behave exactly as that edit does, and a no-op write should still leave the file untouched.

Today writeProfileString rejects a null section or line breaks, takes the profile mutex, and reads the file. It parses the file only if it existed, then edits the parsed lines: it drops whole sections when key is null, drops matching entries when value is null, and otherwise sets or appends. It returns true without writing when nothing changed, and otherwise joins the lines with "\r\n" and writes the file. All of that editing logic is reachable only through a file, so the fuzzer has to write, read back and delete through the disk to check anything.

I'll lift the parse-edit-serialise part into a function over a string_view that returns an optional string, with nullopt for "no change". Returning optional rather than a bool plus out-parameter keeps the no-op case explicit. writeProfileString becomes a thin shell. It keeps the argument checks and the lock around read, rewrite and write, treats a failed read as empty content, and writes only when there is new text. So a delete on a missing file still creates nothing. I should confirm that parsing empty text gives no lines, the same as the old empty vector for a missing file. The header must document the new function's preconditions (non-null section, no line breaks) because it does no checking of its own. While here, I'll reserve the kept vectors.

Tests should run a table of cases covering update, append to a section, key delete, section delete, a missing key and a missing section. Each case must check that the in-memory result equals what the file holds after the real write, and that no-ops leave an existing file byte-for-byte unchanged. The fuzzer can then assert cheaply that deleting a key changes the text exactly when the parsed profile holds that key.